Turning message text into plain text is slower than it needs to be on large mails. Two passes in this step do more work per character than they should. One pass makes line ends uniform, turns no-break spaces into spaces and strips spaces and tabs before line breaks. The other squeezes runs of line breaks down to at most two. Both grow their output one character at a time, and the second always rebuilds the text even when nothing changes. The output has to stay exactly the same. Only the cost should drop.

Right now normalizedLineEnds reserves the input length and then appends each character with out += c. When it meets a line break it removes the spaces and tabs it has already written with out.chop(pendingBlanks). withAtMostTwoLineBreaks reserves and appends in the same way, and it always returns a fresh copy. Each append checks capacity and updates the size, and that cost adds up over long bodies.

Neither output can ever be longer than its input. A CR LF pair becomes one character, and the other steps either map a character to one character or drop it. So I can allocate a QString of text.size() with Qt::Uninitialized and write char16_t units through a raw pointer. Stepping back over blanks becomes a pointer decrement, and the string is truncated to the length actually written at the end. I also compare raw char16_t values against space and tab directly, instead of calling isSpaceOrTab on a QChar. The decrement is safe because pendingBlanks only counts units this pass has just written since the last non-blank.

For the line-break pass there is a cheaper shortcut first. If the text has no "\n\n\n" in it, I return the input unchanged. That shares the implicitly shared string and skips any allocation for most messages.

Edge cases to pin down in tests:
- a lone CR
- CR LF at the very end
- trailing blanks before CR LF, and before a final break
- no-break space next to a break
- blanks at the end of the text with no break after them, which must stay
- empty input
- exactly two versus three or more breaks in a row
- text with no triple break, which must come back identical